Today a client consuming the state and action sample queues has to call next_states or next_actions once per sample. At high rates, that means one lock and one wait per sample. Users want a call that drains several queued samples at once, laid out in columns. Each batch should hold only samples of one shape, so the columns line up. The samples should come in the same order the single-sample calls would have given them.

The queue today offers a pop that waits with a time-out for the oldest entry and hands back one value under the mutex. Draining a run through it means locking and waiting once per item. It also gives no chance to stop at a shape change without taking the mismatching item out of the queue. Building the batch above the queue by popping repeatedly would consume the first sample of the next shape, and there is no way to put it back at the front. So I am adding PopRun to SampleQueue. It waits up to the timeout for the first entry, then, under the same lock, keeps taking entries while a caller-supplied predicate holds against the first one, capped at max_count. It returns an empty vector on time-out. The shape test stays with the caller, which is the stream's SameShape, so the queue remains generic.

Edge cases: with max_count of 0 the first item would still be taken. The client throws for that, but the queue itself assumes at least 1. The reserve uses the smaller of max_count and the queue's size. Tests should check that a run stops before a differently shaped item and leaves it at the front, and that the cap is respected. They should also check that a time-out yields an empty result and that order is preserved.